The chart model has no way to change a block once it has been placed. There is no undo, no command to edit a block's position, size, colours, lines, font or text, no grouping, ungrouping, reordering or alignment, no search by text, and no cut, copy or paste. Today all of that would have to live in the view, tied to the toolkit. The model should own these editing operations so that any front end can drive them and tests can exercise them without a UI. Edits should be undoable to a fixed depth, and copy and paste should go through a clipboard that the program supplies.

Right now the model class in the chart layer holds the block list, the active block index, resolutions and the hand-drawing flags, and it can write its file text through ChartFileText. Nothing on it changes an existing block, so every editing path would have to reach into the blocks from the view. I want the header to declare the whole editing surface, with the bodies spread across separate sources: undo history, edit commands, search and clipboard commands. That keeps this header the single description of what the model can do.

Undo works on snapshots. A fixed array of kUndoDepth (10) snapshot paths, newest first, plus a count, and RecordUndoPoint, which every edit calls before it mutates anything. If no snapshot can be written, the edit should still go ahead without undo. It should not be refused. MakeUndoPoint returns a bool for callers that need to know. The session object behind the snapshots is only forward-declared and held in a shared_ptr, so this header pulls in no file-system code. DeleteUndoFiles stays private. I considered keeping an in-memory copy of the block list, but the chart already serializes itself, and writing that text into a file is simpler than deep-copying blocks that point at their members.

Most setters share one rule. When the active block is a container (btSelection), position goes to the container itself, most properties go to its direct members, and line arrows go to both. So I'll route every setter through one helper that takes which targets apply. That helper is also the single place where the setters record the undo point and repaint. Block(TBlock&) returns false and leaves the destination alone when nothing is active, rather than handing back a default block. GoToBlock only selects; scrolling stays with the view.

For the clipboard, the model builds a ClipboardContents and a ChartClipboard interface does the actual put and get. That is why ClipboardContents is forward-declared here and ClipboardContentsOf is public for tests. Several edge cases need care. Picture extents must not overflow when a block is huge; the picture is simply left out. A line drawn leftwards or upwards has negative W or H, which shifts the offset. Paste rejects text that does not start with '['. Tests should pin down the container routing for each setter, undo restoring the previous state and capping at the depth, an edit still applying when no snapshot can be written, cut deleting only after a successful copy, and paste activating the last block it added.